The folder swap fuzzer has two problems. First, the cleanup that removes its scratch folder when the process ends can read the folder's path after that path's storage is already gone, so an otherwise clean run may misbehave on exit. Second, the first input byte picks which call to fail, but nothing tells a person writing a seed which number means which call. This matters more now that the staging mark is an empty file named by device and inode, which shifts the call numbers. The fuzzer should exit cleanly, and setting FUZZ_SWAP_SAY=1 should list the calls.

Today `Root()` keeps its path in a function-local static `QString` built by a lambda. Inside that lambda it registers an `atexit` handler that calls `Root()` again. The handler is registered before the static finishes constructing. Handlers and static destructors run in reverse order, so the `QString` is destroyed first and the handler then touches a dead object, or re-enters the initialisation of a destroyed local static. Either way the behaviour is undefined, and it sits exactly where the fuzzer is supposed to tidy up.

I could reorder the registration so it happens after construction, but that still depends on subtle ordering rules. Simpler is to hold the path in a plain static `char` buffer, which has no destructor. The handler and `Root()` can both decode it into a `QString` whenever they need to, and the buffer stays valid to the very end. I fill it with `snprintf` from the `/dev/shm` or `/tmp` template, pass it to `mkdtemp` in place, and register the handler once. An empty first byte marks it as not yet made. The templates are short, so the buffer's size is plenty.

For the second problem, the step callback given to `FolderSwap` already sees each call's number, kind and name. When `FUZZ_SWAP_SAY` is set, I print those three to stderr before any failure decision, so the output shows every call the swap attempts. This is what a seed author needs now that the mark is created through an `Open` of a name like `.zot-staging-<dev>-<inode>` rather than written with content. With no content, there is probably no `Write` step for the mark any more. Printing to stderr needs `<cstdio>`. The header comment should mention the variable next to the byte that picks the call.

To test this, a run with the variable unset should print nothing extra and leave no `fuzz-swap-*` folder behind. A run with it set should list numbered calls that include the mark's `Open`. Under a sanitizer, exit should be clean, with no use-after-destruction report from the cleanup handler.